Three things in the main window misbehave. File > New keeps the old trials, path, data file path and accumulated count, so nothing really starts fresh. During a test run, the Open command still works from Ctrl+O or when invoked directly, and it can swap out the document the run is recording into. Quitting while the experiment switch waits for the renderer to start or a scene to load does nothing until that wait times out. New should give an empty document. Open should be unavailable for the whole run, from every route, and refused silently. Quit should end those waits promptly.

Today `COrvixApp::OnFileNew` only asks `SaveModified` and then sends `HINT_REBUILD` to the views. The trials, the trial table, the path name, `dataFilePath` and experiment parameters such as `AccumedTimes` all survive. The right call is `doc_->OnNewDocument()`, which resets the document. Startup needs it as well: when no file is named on the command line, `InitInstance` should start a new document rather than leave whatever the constructor produced, and should fail if that reset fails.

The Open problem has more than one route. `OnFileOpen` goes straight to the file dialog, and `OpenDocumentFile` checks nothing beyond `SaveModified`. A menu update handler like `OnUpdateFileOpen` probably only greys the item when the menu is shown, so a keyboard shortcut fires anyway. I want three layers. The `QAction` for `ID_FILE_OPEN` gets its enabled state set whenever a run starts or ends, through a `testRunChanged` hook on the document that `CTestRun::Run` and `Abandon` call. `OnFileOpen` returns early when `OnUpdateFileOpen` says no. `OpenDocumentFile` refuses too, which covers any caller that skips the command. The refusal should be silent, the same as a disabled command, with no message box.

For quit, the `pumpMessages` hook pumps events and always returns true, so the experiment switch's long waits run until their own timeout. The test run already has a quit watch that keeps the `QEvent::Quit` and posts it again afterwards. I'd rather lift that into a shared piece, `CQuitWatch` with `QuitRequested` and `RepeatQuit`, than write a second one. The run keeps its extra right- and middle-click filtering in a subclass. The hook then uses a pump that stops on quit and returns false, and the quit is posted again so the main loop still exits. Without that repeat, the application would swallow the user's quit.

While I'm in the runner, `Abandon` should stop the spike counter, because it should count only while a run's trials need it. The end-to-end runner test checks that the stop count goes up by exactly one per run, including a run stopped early.

The doc tests need the scripted engine and `WriteFile` from the runner fixture instead of the document fixture, plus `QAction`, `CTrial`, `TickMs` and `CTcpListener`. The File > New test fills the document first: one trial, a path, a data path and `AccumedTimes` set to 3. It then triggers the action and checks zero trials, zero table rows, empty paths, and `AccumedTimes` reading 0 even when the fallback default is 7. The Open test runs a two-command test with the scripted engine. On pass 1 it records whether the action is enabled, then tries Ctrl+O, `OnFileOpen` and `OpenDocumentFile`. A timer closes any modal dialog that appears and notes that it did. The test expects the action disabled during the run, no dialog, a false return, no messages, and the action enabled again afterwards.

The quit test points the console and renderer ports at listeners that accept connections but never answer, and sets a serial port that does not exist. It then enters each wait from the running loop, enabling the experiment and loading a scene with the renderer marked running, and posts a quit after 200 ms. Each must return in under 3000 ms rather than the renderer's 5 s start or the scene's minute. The renderer must not count as running, and `LoadScene` must return false. The environment variables are cleared at the end so later tests are unaffected.